The `kNamed` table in `DialogControlId` packs two entries per line and pads them with hand-aligned spaces. This layout probably won't hold up under the project's formatter. It is also hard to scan and easy to misalign when an entry is added. It should list one name-to-id pair per line, with no change in behaviour.

`DialogControlId` holds a static constexpr array, `kNamed`, of `Named` pairs. Each pair is a `string_view` name and an int id. The six entries are StringGrid1/2, Edit1/2 and Button1/2, mapped to `kStringGrid1` through `kButton2`. The function loops over the array and returns the id whose name matches. Right now the initializer puts two pairs on each line and lines up the second column with runs of spaces. That alignment is fragile: a longer name breaks it, and it probably conflicts with what the formatter would produce on its own.

I'll put each pair on its own line, indented under the opening brace. The loop, the element order and the six mappings stay exactly the same, so lookup results don't change. I'm not reordering or renaming anything. Behaviour is untouched, so no new test is required. An existing lookup test of name-to-id resolution, if there is one, should still pass. It is also worth checking that the formatter leaves the new layout as it is.